When the software device draws a scene straight into memory the window lends, the front buffer no longer receives the frame. Tools that open a game frame and take screenshots then read stale or black pixels. Frames opened this way must stay readable for screenshots.

OpenGameFrame prepares and sets the display mode, then starts input and services. It does nothing about where frames end up. Now, when the sink lends the window's memory and the swap effect is DISCARD, the device draws into that memory. It copies into front_ only when SetFrameKept is on, and that is off by default. A tool built on this frame probably reads frames back through WriteFrameShot, and that reads Frame(). Without the copy it would see whatever front_ last held.

The simplest fix is to turn frame keeping on once the display mode is set. That way every frame a tool presents stays readable. I reach the device through DXLGetViewer()->GetDevice()->GetSoftDevice() and skip the call when it returns null, since a device that isn't the soft one has no such switch. This costs a copy per frame, which is acceptable for tools. The replay path handles the same problem per frame by keeping only frames that may be read. Here I can't tell when a shot will come, so I keep every frame. A test should open the frame with a lending sink, present a drawn frame, and check that Frame() holds it with alpha set to 0xFF.